The character library still depends on Qt string, byte-array and JSON types for several jobs: file reading, link reading, the plain-text sheet and the text shown in messages. That ties core character logic to Qt. We want that logic in plain standard C++. Reading a character file from disk should belong to the storage side, and links should be read by the character link code. The command-line tool must behave exactly as it does now. Error messages, multi-character text output separated by form feeds, reading a character from either a file or a link, and link making must all stay the same.

The command code is built on Qt-typed character calls. `fail` splits the message on newlines and passes each line to `character::shownText` as a QString. The text format appends the sheet through `appendSheetTextUtf8` into the sink's QByteArray. `readFileOrLink` returns a `character::ReadResult` from either `readCharacterLink` or `readCharacterFile`. `makeLink` also reads its file through `character::readCharacterFile`. Once the character library uses std::string and std::string_view, none of these calls fit as they are.

Disk access moves to `storage::readCharacterFile`, which returns a `storage::CharacterRead` whose error is still a QString. A link read still gives a `character::ReadResult`, now with a std::string error, and it comes from the link-deflate side. I make `readFileOrLink` return the storage type, because the sharing flow's `take` now takes `storage::CharacterRead` too. That gives the CLI and the app one shape. The link branch moves the character across and converts its error with `QString::fromStdString`. I flip the test so the file path is the early return.

I could have taught storage to accept links as well. But links are not files. The link reader already refuses oversized inflated content by reading one byte past `largestFile`. So the small conversion stays at the CLI edge. For the shown text, each line goes through toStdString and back. Both sides are UTF-8, so Czech letters should survive the round trip.

For the sheet, I write into a `ByteRoom` over the sink buffer, sized by `character::text::mostBytes(postava)`, then call `writeSheetText`. I scope it in braces so the room probably settles the buffer before `wrote()` is called. This relies on `mostBytes` being a true upper bound, which needs a look. The form feed between sheets is unchanged. I also add QStringList explicitly for `split`, since the Qt-heavy character headers may no longer pull it in.

Tests should pin several things. Text output for several characters should be byte-identical to today's, form feeds included. A damaged link should still produce "tolem: Odkaz nelze otevřít: …" on stderr, and a bad file should still give its refusal. A multi-line message with non-ASCII text should come through intact. `makeLink` on a valid file should give the same link as before.